Output cleanup on signals has rough edges. Real-time signals get our cleanup handler even though other code may use them for its own purposes. The check for a signal ignored from the start (as under nohup) has a gap: a signal can arrive between looking at its disposition and changing it. Closing the output flushes and truncates through whatever descriptor the stream reports, not the one actually opened. The standard-descriptor guard at startup could also be simpler. The raw-syscall baseline used for measuring should pay the same flush-and-rename costs as the real job, so the comparison stays fair.

Today `catch_signals` calls `catch_signal` for each entry in `fatal` and for every signal from SIGRTMIN to SIGRTMAX. `catch_signal` first reads the current disposition and installs `on_signal` only if it was not SIG_IGN. Real-time signals are a poor fit for this. They are probably used by libraries or by whoever embeds us, and an unexpected handler that cleans up the output would change what they do. I will catch only the named fatal signals. The signal test that loops over SIGRTMIN and SIGRTMAX has to drop them, and it still ends with SIGKILL.

The check-then-set pattern leaves a window. Between the query and the install, a signal's disposition is what it was before. I would rather install unconditionally through `sigaction`, take the old action in the same call, and put it back when it was SIG_IGN. That briefly gives an ignored signal our handler, so I wrap the whole loop in `hold_signals`/`release_signals`. If such a signal arrives while it is held, it stays pending. When SIG_IGN is restored, it is dropped, because setting a disposition to ignore discards a pending instance. SIGXFSZ then goes to SIG_IGN through the same full-mask `sa`, not `signal`. A file size limit still turns into a failed write rather than a kill.

In `os_output_close`, `flush_to_disk` and the `ftruncate` after a failure both use `fileno(fp)`. That is the stream's idea of its descriptor, and it is not necessarily the `fd` that `os_output_open` opened and possibly handed to `write_in_place`. I will record that descriptor in a file-scope `open_fd` next to `out_regular` when the open succeeds, and use it for both calls. I still need to check whether `open_fd` should go back to -1 after `fclose`, so a later open or close cannot act on a stale number.

`os_args` currently tests descriptors 0 to 2 with `fcntl(F_GETFD)` and fills each closed one with an O_PATH open of "/". Since an open always returns the lowest free descriptor, one loop is enough. I keep opening "/" with `openat(AT_FDCWD, ..., O_PATH)` until the result is 3 or more, then close that last descriptor. If an open fails, the loop stops with a negative value and nothing is closed. That matches the old early break. The cost is one extra open and close when all three are already in place.

`descriptor_named` only recognises "/dev/fd/" and "/proc/..." forms, so a path that does not start with '/' can never match. Returning -1 at once makes that explicit and skips the prefix comparisons. The result for relative names does not change.

The measuring baseline should do what the job does. It should keep the old output until the new file replaces it, so the early `unlink` goes, and it should `fdatasync` before close and rename. Tests should pin down a few things. Each listed fatal signal mid-write must leave the old icon intact with no partial output. A signal ignored at startup must stay ignored. SIGXFSZ must produce a write failure. A failed close of an in-place output must truncate the file that was actually opened.